The recordset table model and the new-row line sit under the editor page code today, even though they carry no page or widget logic. The database headers are also a flat pile, with ODBC access mixed in with recordset reading. Anything outside the editor page that wants to show or write recordset rows has to reach into page internals to get the model. The code should be reorganised so the model lives as its own layer, with database code split by concern (connection, reading, writing). Behaviour must stay exactly the same, and the grid tests should keep passing against the moved pieces.

Right now the data grid test includes "db/odbc.h", "db/recordset.h" and "pages/editor/recordsetmodel.h". It refers to the model as pages::RecordsetModel to check NullPlaceholder and IsNullRole. Those checks matter: a NULL cell shows the placeholder, an empty string from Adaptive Server shows as one blank and is not NULL, and the edit role of a NULL cell is empty. The model is a QAbstractTableModel over db::RecordsetData. It streams in rows, keeps a sort order and owns a db::RowWriter, and none of that depends on the editor page. Keeping it in the pages namespace ties every user of it to the page code. That is the reason for the move.

I am moving RecordsetModel and NewRowLine into a model directory and a model namespace. I am also splitting the db headers into odbc, read and write subdirectories. I could keep them where they are and add forwarding headers or a namespace alias. That would leave two names for one type and hide the dependency the move is meant to show, so I am renaming outright and updating every include and qualifier. CellDelegate is one of the users. It stays in the pages namespace, so its bare RecordsetModel::IsNullRole and NullPlaceholder have to become model::RecordsetModel. That covers the NULL placeholder in the line editor, the null check in setModelData and the italic NULL styling.

One edge case is naming. Inside test classes and delegates, a local variable or member function called model can shadow the model namespace. GridEditsTest and GridRefreshTest already have a model() accessor whose body names model::RecordsetModel. That probably still resolves, because the qualified name is looked up as a namespace, but it needs a compile check. In this file, the local QAbstractItemModel* model sits next to model::RecordsetModel::NullPlaceholder, and the same lookup applies there. The remaining include paths and the build lists for the new directories still need a look across the project.

The tests should not change in meaning. The data grid test should still pin down that NULL and an empty string differ in display and in IsNullRole, and that the edit role of a NULL cell is empty. It should still check that committing an untouched editor writes nothing, and that Ctrl+0 sets NULL and shows the placeholder. The grid edits test should still see the new-row line mark through model::NewRowLine::Mark. If all of that passes under the new names, the reorganisation kept its behaviour.